Writing a formula into a worksheet cell is slower and more allocation-heavy than it needs to be. The stored formula text is escaped into a fresh string, and then that string is searched again so each carriage return can be swapped for "&#13;". The unsharing path also builds further temporary strings and vectors for every cell. The output must stay byte-for-byte the same, including carriage returns that survive XML line-end handling. Formula rewriting should simply allocate and copy less per cell.

Today escapeFormulaText calls xml::appendEscapedText and then scans the result again, replacing each '\r' with "&#13;" through std::string::replace. That means a second pass, and possibly several reallocations, for every formula. In the unshare path of writeFormula the result goes into a freshly built element string along with a std::vector of dropped attributes, and the dropped attributes are erased from the element in place before it is moved into m_edits. The escaper's entityFor already takes a bool inAttribute and turns CR into "&#13;" only for attributes. So the cleanest fix is to make that choice a three-way mode (Text, TextKeepingCR, Attribute) and add an appendEscapedTextKeepingCR entry point. In that mode CR is escaped but tab and LF are left alone, and the quote rules stay those of plain text.

With that in place, escapeFormulaText becomes a single call. writeFormula can then append directly into the edit's string. I'm adding addEdit, which hands out a reference to a new Edit's text and reuses buffers kept in m_spareTexts. startCell stashes texts with capacity over 15 before clearing m_edits, and keeps at most kSpareTexts of them, so the small-string case doesn't churn the pool. The dropped attributes (at most three: t, ref, si) go into a std::array. I sort it by position with a small insertion sort and copy the start tag around the gaps instead of erasing from it.

The risk is getting the order of the gaps wrong when the attributes appear in an unusual order. A test with si, ca, ref and t interleaved should pin down that only ca survives and that the member cell still shifts correctly. Existing CR round-trip tests should keep passing unchanged.